Rows in the report printer wrap around when they go past what a row can hold. A relative or conditional line far down a page, a large or negative LINESTEP%, or a detail row beyond the limit can end up on a tiny or zero row instead of staying at the end. A device standing on its last possible line can also send the next line to row 0. Decimal pictures with no digit or several digits after the marker change width when the decimals are filled in. Rows should stay in range, and pictures should keep their width.

Each row the printer computes ends in a static_cast<uint16_t>. In LinePlace the conditional and relative branches take std::max(..., 1) of an int sum, so the lower bound holds, but a sum above 0xFFFF wraps to a small row. In DetailSection, run.row is set from row with no bound at all, and each following line adds NumberSetting(next, "LINESTEP%", step) to run.row. A negative step can then take it below 1 or wrap it. ContinueCheck adds LINESTEP% to run.row in the same way. I'll use std::clamp(value, 1, 0xFFFF) before every one of these casts. That gives one rule everywhere: a row is at least 1 and saturates at the top rather than wrapping.

LinePrint has its own overflow. When there is no page length, the wanted row is at or behind the device, and the device's column is past 1, it moves to device.line + 1. If device.line is already 0xFFFF, that value no longer fits, and row becomes 0 when it is stored. I'll add the condition device.line < 0xFFFF and cast explicitly. At the very last line the row is then left as computed, and DeviceGoto gets a non-zero row instead of 0. I won't clamp here, because the branch only makes sense when there really is a next line.

WithDecimals finds the marker at `at`, scans the digits that start at at + 2, and rebuilds the picture with one digit made from the DX or PRECIS system word, clamped to 0–9. If there are no digits, that inserts a character. If there are two or more, it drops some. Either way the picture's width changes, and so does the column layout. Replacing only when exactly one digit is there, that is when digits == at + 3, keeps the width. Any other form comes back unchanged. I prefer that to padding or truncating, because a picture the code doesn't recognise is best left as written.

Holds exists twice with the same body: once here and once in another file that evaluates document and repeat conditions. I'll take both copies out and put one definition next to NumberSetting, among the shared setting helpers. The shared header will declare it with a note: an empty condition holds, and a failure of 128 or more goes to *status. This file's callers in DetailSection and LinePlace still resolve through that declaration. The other file needs to pick up the header. I should check that nothing else still defines its own static copy.

The comment on ContinueCheck says CONTINUE% applies after a header line. The function actually works on whichever line of the page-break pass printed above its row. It counts back from the nearest detail line before it, and 0 means that detail line itself. I'll reword the comment to say this. The behaviour stays the same.

Tests should cover four things. First, a relative line and a conditional line whose computed row passes 0xFFFF: both should land on 0xFFFF, not on a small row. Second, a detail row followed by lines with a large negative LINESTEP%: they should stop at row 1. Third, a device with no page length standing on line 0xFFFF at a column past 1: the next line should go to its own row, not to 0. Fourth, WithDecimals on pictures with zero, one and two digits after the marker: only the one-digit picture should change, and its length should stay the same. A condition through the shared Holds should still report an evaluation failure through status, and an empty condition should count as true.